The source no longer matches what the project's clang-format setup produces. Running the formatter rewrites trailing-comment alignment, template declarations and wrapped calls across several files. I want the tree brought in line with the formatter so later changes carry only real edits, with no behaviour change.

Today `ExportNotes` lines all its trailing comments up in one column, set by the longest member, `firstWithoutPosition`. The formatter no longer produces that. It puts a single space before the comments on `withoutPosition` and `firstWithoutPosition`, and aligns `outsideCp1252` and `blurred` with the comment on `withoutPosition`. This is probably because padding out to the shared column would push the long comments past the column limit, so the formatter breaks the alignment run. `ExportPosition` shows the same split.

Elsewhere the same pass puts template heads such as `forEachRecord` and `KeyedCache::get` on their own line, and rewraps the `WriteTextFile` call in `writeDatasetInfo`. I apply the formatter's output everywhere rather than hand-tuning the comments, because hand alignment would simply be undone on the next run. Nothing changes but whitespace: member defaults, order and comment text stay exactly as they are. The check is that the build is unchanged and a formatter check over the tree reports no differences.